The trace runner needs to cover the new teaching views. A user can switch between the classic and the exact view and toggle the reflected wave. The trace tests, however, only check the pinned classic scripts. A script that uses view and reflection commands should produce the same trace through the window as through the panel alone, and it should show the exact picture's part lines.

Today the program-trace test replays the pinned scripts through RunTraceScript and compares each FNV-1a hash of the output with the pinned value. Nothing exercises the view switch, the reflection switch, or the part lines the exact picture emits, so the window path could drift from the panel-only path without any test noticing. I want a test that runs one script both ways and compares the lines exactly. The script should enter the exact view, set an angle, turn reflection on, go continuous, move time, switch back to classic, turn reflection off, return to exact, change waves and tick the timer. RunScript from the trace-script support gives the panel-only trace and its lines, and SplitLines gives the window output in the same form.

An exact line comparison is better than pinning a new hash here, because the exact view is likely to keep changing. A hash would have to be updated every time, while equality between the two paths stays meaningful. Equality alone could pass vacuously if neither path emitted parts. So I also require that "part refracted-front" appears more than three times, using std::count, which needs <algorithm>.